When a stave contains a clef change part-way through, drawing it should place everything after the change using the new clef. Each voice should start from the stave's own clef and the line's key. The header comment on `Draw` should state that contract accurately.

Today the comment on `StaffRenderer::Draw` promises that a failure while drawing a voice leaves the stave's clef, offset and groups as they were. That wording implies `Draw` changes those members as it goes and then puts them back. If the clef and offset live on the stave and are restored, a mid-stave clef change is probably not carried through the drawing properly. My plan is to track the clef and key in force as local drawing state. That state starts from the stave's clef and the `key` argument (the line's key) and updates at each of the stave's clef changes. The stave's clef and offset members are then never touched, so there is nothing to restore. I prefer this to keeping the save-and-restore approach, because restoring after a failure is fragile.

The comment shrinks to promise only that groups are left unchanged on failure. It also has to describe the new starting point and how the clef follows changes. The `std::invalid_argument` rule for fewer than two voices and the report-once-with-marker behaviour stay as they are. I still need to check whether `key` can be null and what the clef tracking does in that case. I also need to check whether each voice restarts from the stave's clef. Tests should cover three things. Notes after a clef change must take the new clef's positions. A second voice must start again from the stave's clef and the line's key. A failing voice must be reported once, leave a marker, and leave groups unchanged.